While the main window is busy exporting to CSV, deleting files, or asking whether to delete, it should still do only one thing at a time. Pressing Start by any route (button, Enter, or a direct call) must not begin a search. Closing the window must let the task finish, say "The program will close when the current operation has ended...", and then close. Today, closing while the deletion question is open does not dismiss that question the way Cancel would, so the window waits on it. This behaviour needs fixing and then pinning down.

In `TForm1::closeEvent`, when the window is busy, it already says it will close once the current operation ends. It then tries to answer any question the task is waiting on, the way Cancel would. It does this by taking `QApplication::activeModalWidget()`, casting it to `QDialog`, and rejecting it if `isAncestorOf(dialog)` is true. The check is the problem. `isAncestorOf` only walks parents inside the same window, and a dialog is a window of its own. The deletion confirmation (`Form3`) is therefore never recognised as ours, closing leaves the question on screen, and the task never ends.

My fix is a small helper, `ownedBy`, that follows `QObject::parent()` upward until it reaches the owner or runs out. I could compare `dialog->window()` or test for specific dialog classes, but both are more fragile. Any dialog the form creates, however deep in the object tree, is one the running task may be waiting on, and the parent walk expresses exactly that. A modal dialog belonging to some unrelated top-level object is still left alone, which is what I want. A missing dialog, or one that is not a `QDialog`, is still skipped by the existing null check.

The test side is the larger part. I want a data-driven test in the main window tests with two columns: the `BusyState::Task` the window is busy with, and a gesture, either Start or Close. The rows cover Start during an export, closing during an export, Start during a deletion, closing during a deletion, and closing while the deletion question is asked. The fixture first runs a search over a duplicate tree, so there is a checked file and a kept file, and the "Working with …" line appears exactly once.

The awkward part is acting at the right moment. The export and the deletion run inside the action's `trigger()`, probably through a nested event loop. So I install a `QTimer` with interval 0 on the form that acts only once, the first time `busyWith()` matches the row's task. For the confirmation row it also waits until `Form3` is visible. For Close, the timer closes the form and records whether it is still visible. For Start, it records that `BitBtn1` looks disabled, then presses Return, clicks the button, and calls `BitBtn1Click()` directly. The direct call matters because a disabled look alone would not stop code that calls the slot itself. The export answers its save dialog through `dialogs.saveAnswer`. The deletion is answered Yes through a `DialogScript`, and the confirmation row gets no script, so only closing can answer it.

After `trigger()` returns I assert that the timer acted, then wait for idle. The "Working with" line must still appear exactly once, so no search started during or after the task. The export must report "Exported 1 group to" the report path once. After a deletion the checked file is gone. The kept file always survives. In the confirmation row the checked file also survives, because closing answered as Cancel. For Start, the button must end up enabled again. For Close, the window must have stayed open at first, printed the closing message once, and then closed.

The last step is to reread the hunk's own context. The existing `closingDuringARunStopsItThenCloses` test keeps ending with `QTRY_VERIFY(!f.form->isVisible())`, so that behaviour is unchanged. The stop tests for the hashing stage and the search run are related ground, but they do not depend on this change.